The idle watcher's log and status files can hang it or mangle output. If a pipe, folder or link sits where the log or a status file belongs, the watcher can block opening or reading it. Trimming reads the whole log line by line, and a status file of any size is read whole. Text that reaches stderr or the status file can carry terminal control characters. Write failures are only printed once and cannot be queried later. The watcher should never stall on what sits at its paths, should bound what it reads, and should print only harmless text.

Today `AppendLine` opens the log with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW`. On `ENOENT` it creates the folder indirectly by writing an empty file through `WriteWholeFile` and then opens again. If a named pipe stands at that path, a write-only open can wait for a reader. After every line, `TrimLog` stats the file. Past the size limit, it reads the whole log with an `ifstream` into a deque of lines and keeps the last `kIdleLogLines`. `ReadStatus` also opens with `ifstream` and reads whatever is there. `Say` prints the text raw to stderr, and `WriteStatus` only flattens newlines. All of these trust the kind and the size of what sits at the path.

I want one way in for all of the watcher's own files. `OpenOwnFile` handles opening and `ReadOwnFile` / `ReadOwnFileTail` handle bounded reads. The lock code in the moved lock source switches to `OpenOwnFile` as well. `MakeFolders` and `WriteWholeFile` move out of the autostart code so they can be shared. The test around `path + ".new"` suggests the whole-file writer should stop depending on that fixed name, and that still needs a look where it now lives. With these in place, `AppendLine` opens with `O_RDWR | O_APPEND | O_CREAT`. On `ENOENT` it makes the parent folders directly and retries. It returns the log's size after the write, or nothing with the reason in `error`.

Returning the size lets `Write` skip a separate stat. It calls `TrimLog` only when the size is past `kIdleLogBytes`. I'd rather count bytes than lines, because a line count says nothing about memory. The header gets `kIdleLogBytes` (64 KiB) and `kIdleLogKeptBytes` (32 KiB). `TrimLog` reads only the last `keep` bytes. It drops the partial first line when there is a line break, and keeps the tail as is when there is none. A missing file returns true, since `error` stays empty.

There are edge cases. A log that does not end in a newline, because it was cut short or written by someone else, would glue our line onto the stray tail. So I `pread` the last byte and prepend a break when it is needed. A failed read counts as a newline. If the write succeeds but the second `fstat` fails, I report size 0 rather than a failure, and trimming simply waits for a later line.

For text, `Printable` keeps complete UTF-8 sequences with lead bytes up to 0xF4. It escapes C0 controls, DEL, the C1 range (0xC2 followed by a byte below 0xA0), stray or truncated bytes and invalid lead bytes as `\xNN`. `Say`, the log line, the one-time complaint and every status line all pass through it. `Write` now records `trouble_` on failure and clears it on success, so callers can ask `Trouble()` why the log is failing. `ReadStatus` takes an `error` out-parameter, bounded by `kStatusBytes`. Every caller of `ReadStatus` and `TrimLog` has to be updated.

Tests should put a pipe, a folder, a link, a device and an oversized file at the log, status and lock paths. Each one must be refused or taken at once, never waited on or read whole. They should also check several behaviors directly. A log without a final newline gets a break before our line. Trimming keeps the last kept bytes from a line start. `Printable` escapes control bytes and broken UTF-8 but passes valid multibyte text. `Trouble()` reports and then clears.